Several test files each keep their own private copy of the same two helpers: the one that renders a list of fields as a written line, and the one that picks out the lines of a record type. These copies can drift apart. I want one shared definition that every test uses, so the tests keep agreeing on how the writer renders lines.

This test file defines `linha` and `doTipo` in its anonymous namespace. `linha` swaps each empty field for a single blank, joins the fields with ';' and adds a trailing ';'. `doTipo` keeps the lines of a `test::SaidaGerador` that start with the type followed by ';'. At least two other test files carry the same `linha`, and one also carries the same `doTipo`. The duplication adds nothing, and one fix to how the writer renders lines would otherwise need editing in every copy.

Other helpers such as `pad`, `confereErros` and `ErroEsperado` already live in the shared test support code in namespace `test`. I'm moving both functions there, declared in its header and defined next to `pad`, and keeping the bodies exactly as they are. Each test file then pulls them in with `using test::linha` and `using test::doTipo`, so the call sites stay untouched. A file that only needs `linha` imports only that one. Nothing new needs testing, since behaviour doesn't change. The existing tests should still build without name clashes and still pass.